Across the room tests, every check of a corner's texture coordinate is the same four-line block. It finds the corner with findCorner, asserts that it exists, then compares s and t with EXPECT_FLOAT_EQ. Each test tags its failures in its own way, and some do not tag them at all. I want one shared way to state "this corner among these triangles carries this (s, t)". Its failures should always name the corner and the triangle range. That keeps the tests short and the failure messages consistent.

Today the wall test loops over rows and, for each one, calls findCorner with 2 * (face - 1) and count 2. It then writes ASSERT_NE against nullptr and two EXPECT_FLOAT_EQ calls, all tagged with "face". The entrance-door test repeats the same block twice, for the leaf and the jamb, with no message at all. A failure there says only that a pointer was null or that a float differed. It does not say which corner or which triangles were searched. The desk, table, shelves and living-room tests carry the same block, and the desk test already defines a local Row struct with first, count, x, y, z, s and t.

That struct is the right shape to share. I'll promote it to the common test header as a row type and add one helper that takes the triangles and a row. The helper puts a SCOPED_TRACE naming the corner and the range first to first + count - 1, then runs findCorner, the null assert and the two float checks. Because the assert returns only from the helper, a missing corner still ends that row's checks without touching its s and t. A loop over rows keeps going to the next row, unlike the current loop, where the assert returns from the whole test.

In this file both tests become one-line calls with brace-initialised rows. Callers that want extra context, like the living-room test's item name, can add their own SCOPED_TRACE. The shelves test's slanted-face check compares two corners' t values, so it does not fit the row shape and keeps calling findCorner directly. The expected values do not change, so these tests should pass exactly as before.